The launcher window is always 900 × 560 pixels, with fonts and art to match, whatever display scale Windows uses. On 150 % or 200 % monitors it looks tiny. It also stays the same when dragged to a monitor with another scale. It should open at the system's scale, centred. It should re-render crisply when its monitor's scale changes, so it stays readable on high-DPI screens.

Today the shared state header declares WinW and WinH as the fixed window size, which is also the client area. The fonts and bitmaps (FList, FBody, BgHome, Spr and the rest) are loaded once at start-up. CentreOn and CreateWindowExW use the raw 900 × 560, so nothing knows the monitor's DPI. I want one window-thread global, Dpi, with 96 meaning 100 %. WinW and WinH stay as the 100 % design size, and a small scale helper multiplies them by Dpi. This is better than adding per-scale constants or stretching the bitmap, because layout, centring and benches can all read the same scale.

Dpi starts at the system DPI so art can be decoded early. After the window exists, its own DPI wins, because the primary monitor's scale may have changed since logon. On WM_DPICHANGED the app reloads assets and icons and applies Windows' suggested rect. WM_GETDPISCALEDSIZE should return the exact scaled size rather than a ratio-rounded one. The header comments need updating: the art is now reloaded when Dpi changes. Tests should pin centring at 96, 120, 144 and 192 DPI, and check that the real window's client area is the nearest pixel to 900·dpi/96.